Drawing menu text is slower than it should be. Every character looks up its glyph by scanning the font's whole glyph index from the start, so a large font costs a full pass for each character, and the screens redraw text every tick. Glyph lookup for the character codes the menus commonly use should take constant time whatever the font's size. Rarer codes may stay slower. Every lookup must return exactly the same glyph as today, and a missing glyph must still draw nothing.

FindGlyph resolves the font through FindFont, finds the font's index inside the menu text font section, and walks it entry by entry until the 16-bit code matches. It then reads the record offset from that entry and builds the GlyphView from the record's width, the font height and the row stride. That walk is linear in glyphCount and runs once per drawn character. Screens repaint text every tick, even when it rarely changes, so the walk adds up.

My plan is a per-font table indexed by character code, for codes below kTabledGlyphCodes, which MenuTextGlyphCodes returns. Each slot holds the entry's position plus one, and zero means the font has no such glyph. I get the font's position by subtracting the MenuTextFonts base from the FindFont pointer. A full table over all 65536 codes for every font would cost too much memory, so codes at or above the limit still use the scan. The record decoding moves after the lookup so both paths share it. The table has to be built where the fonts load, probably in the same pass that checks every index entry. That code still needs a look.

Several edge cases matter. If a font lists a code twice, the table must keep the first entry, because the scan returns the first match. A slot of zero must give an empty GlyphView. A test should compare the table and the scan for every code under the limit in each font, including codes kTabledGlyphCodes − 1 and kTabledGlyphCodes. It should also check that missing codes return empty on both paths.